Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are indented by hand instead of the formatter's layout, and one include block is out of order. The sources should match what the configured formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour stays unchanged.

In the download command, the `folder` line is longer than the column limit. So is the `TSleepInhibitor` construction that builds its "Downloading %1 links into %2" message. The `linkSaved` connection puts its lambda on continuation lines aligned under the `connect(` arguments. That is not how the formatter lays out a trailing lambda that fits after the last argument. The formatter keeps the lambda header on the `connect` line and indents the body one level. For the two long lines, it breaks after the `=` or the opening parenthesis. I apply exactly that output and don't hand-tune it. Any other wrapping would only be reverted on the next formatting run. No token changes: the guard `link >= 0 && link < view.origin.size()`, the `MarkDone` call, and the inhibitor's text all stay the same.

The same pass touches the other sources. Some wrappings there get longer because the lines now fit, as in the journal constructor and the `WaitUntil` call. The `fcntl.h` include moves into sorted position. In tests, the `mkfifo`, `ServerProcess` and `SpawnProgram` calls and the `args` list are rewrapped. Since nothing semantic changes, no new test is needed. The existing tests still have to build and pass, and a format check over these files should report no differences.